The context menu on the filter tree's items cannot be tested. It is built and shown in one step, so a test never gets to look at its entries before it pops up and blocks. The menu changes with the item. There is a different entry set for the root, for an application and for a category. Some entries are greyed out depending on scan state and application flags. One entry is the default depending on the selection. Without coverage, a regression there would go unnoticed. I want to be able to inspect the menu a tree item would show, without it appearing, and tests that pin down its contents.

Today CFilterPanel::OnTreeContextMenu does everything itself. It works out where the menu should appear, with a fallback point when it is opened from the keyboard. It resolves the node, and for a category node that means its parent application. It checks whether any scan is running, builds a QMenu through the local `add` helper, and ends by calling menu.exec. Since exec is modal and blocks, a test has no way to look at the actions. I'll split the menu-building part into a public method that takes the menu and the item. The event handler keeps the positioning and the exec call. A hidden flag or some test hook inside the handler would also work, but that is clumsier. The split is a clean seam: the handler makes its QMenu, fills it and shows it, and the behaviour for users is unchanged. The header needs a forward declaration of QMenu, and the test needs the QMenu include.

Edge cases to cover: a null item has to give the same menu as the root. This probably works because NodeOf handles null and the root has no application. A category node has to resolve to its parent application. Actions that run commands must be connected but never triggered during the test. The default action depends on the current item. When the application is already the selected tree item, offering "Open Cache" makes no sense.

The test should turn each menu into a compact string. A leading "*" marks the default entry and a "-" marks a disabled one, and separators are skipped. Then it should check four cases. The root and nullptr give only Stop All and Clear All Caches. An application with an executable enables Run Application. A category of an application flagged APP_NO_EXECUTABLE disables Run Application and has Open as its default. Last, after a scan of the application with that application set as current, Rescan becomes enabled and Open Cache disappears.